On USB serial adapters using ftdi_sio, a comm-event wait reports spurious EV_CTS, EV_DSR and EV_RLSD when the first data arrives. Those lines never changed: the driver's interrupt counts each move once as it corrects an assumed "all off" level. Only real line changes should raise events, and short pulses must still be caught.

Today CheckCountersLocked raises EV_CTS, EV_DSR, EV_RING or EV_RLSD whenever the matching interrupt count differs from the last one, whatever the amount. ftdi_sio counts from a level it assumes until the adapter's first status byte, so CTS, DSR and CD each move once even though TIOCMGET reported them on all along. A count that moves by two is still a real pulse, one that was too brief to read. A count that moves by one means a change only if the level, read after the counts, agrees. I'll read the level only when some count moved by one or the status wait woke. On a USB adapter every GetModemLines call is a request to the device, and data arrive far more often than lines change. The level read also updates m_lastStatus. If that read fails, the lines that moved by one count as changes. With no counters, or when GetCounters fails, a readLevel caller still gets events from the level alone.

LineChangedLocked currently reads the status word itself. It should go through the readLevel path so that one raise covers both sources. Otherwise the second raise would linger as history and end the next wait too. For tests, the scripted line needs a way to bump the counts without touching the level. A test should check that count 1 on CTS, DSR and RLSD leaves the wait pending, and that count 2 on CTS, or on RING and DSR, gives exactly those events.